On the netbook-sized screen, windows opened beside the command column lose too much. With seven windows each gets two rows of content, but an eighth drops some to one row. A C session can easily have nine: the usual eight plus a second watch window. Today the margins around each window's content and the room for scroll bars take up space that could show rows. I want eight, and also nine, windows on the small screen each to keep two rows, none hidden. When the main window is shrunk, each should still keep at least one row, with the command line in sight.

At present, share_out tries three heights in turn to share the room beside the command and session windows. First it tries a few rows' height for every window, then two rows, then one. For the two-row and one-row tries it uses window_rows_height plus the title bar and the scroll bar extent. The style's layout margins around each window's content are always left as they are. On the netbook screen, eight windows fail the two-row try and fall to one row. The existing test encodes exactly that: it expects 2 rows while at most 7 windows are open on a small screen, and 1 otherwise.

The space is lost in the margins, not the rows. Before any window is cut to one row, the content margins should narrow to a small fixed value, CLOSE_MARGIN. So the tries become: a few rows, two rows at normal margins, two rows close, one row, one row close. A lay_close helper sets the narrowed margins on each window's layout. It keeps the original margins in a property on the layout so they can be given back when a roomier try, or a later, larger room, succeeds. The least vector has to be rebuilt on every try, because window_rows_height depends on the margins just set.

I could instead trim the reserved scroll-bar extent, or lower the few-rows constant. Both would weaken the promise that every window shows its scroll bars and what it is. Narrowing margins costs only looks, and only where the room is short. Some edge cases need care. A window with no dialog or no layout is skipped. The saved margins must be stored only once, so a second close pass does not record the already-narrowed values. Restoring must clear the property. share_out returns false with nothing moved when even the last try fails, so the margins a failed try left behind probably need a look there as well.

The test changes shape. It now runs two cases, eight and nine windows. The ninth is "wwatch win2 r1", and the watch windows are found by number, 1 and 2, through window_find. Each case runs in a fresh session: start_program for the first case, restart_program after that. There is a guard on HasFatalFailure, and "more off" is typed again each time. After each window opens, the test expects two rows for every window on every screen, with no special case for more than seven. Then the main window is resized to 1000 by 560. The test checks that each window keeps one row and that the command line stays in sight, then types an evaluation. It takes a screenshot per case, named "<case>_windows_smaller".

What the test must pin down: two rows with nine windows on the smallest screen, nothing hidden, and one row after the main window shrinks. The margins coming back on a larger room are not checked here and might deserve their own test.